When the hull generator builds a design with cockpits, the rim points are always appended after the highest control point. The point table, though, can leave indices unused between the hull's fixed-role points, and a finished design must not have holes in its numbering. So a hull whose fixed points skip indices cannot get its cockpit rims placed cleanly. Rim points should take any indices the hull left free before going past the end. Their links, anchors and opposite handles must name those indices, and the rim geometry must not change.

Today `addCockpitRim` receives the finished `model::Design`. It takes `base = d.PointCount` and pushes nine control points onto `d.ControlPoints`, so rim point j is always `base + j`. In the same pass it fills the cockpit record's `RimPointCount`, `RimPoints`, `AftToCG`, `Length` and `Width`. That only works once the design is complete. But `assemble()` builds the design through `points_.finish()`, which throws when an index was left out. So any gap the fixed roles leave must be closed before the rims even exist, and appending can never close it.

The rim points need to be allocated in the assembler's point table before `finish()` runs, so they can go into whatever slots are free. That means splitting the current function in two. One part is pure geometry: `rimPoints(deck, c, index)` computes the nine control points from the deck and a caller-supplied table of indices, and returns them without touching any design. The other part, `Assembler::addCockpit`, reserves nine indices with `points_.add({})`, which probably hands out the lowest free slots, fills them from the geometry and builds the `model::Cockpit` record. I considered appending first and renumbering later. I don't like it, because every link, anchor and opposite-handle reference would have to be rewritten afterwards, so it is better to know the indices up front.

The rim still needs a deck to measure heights against, because `deckHeight` reads the hull lines. While indices are still missing I'll assemble from a new `snapshot()`, which puts default points in the gaps. The order matters. Points 18 and 23 must be snapped to the sheer first, so `snapToSheer` becomes a member that writes into `points_` from a snapshot design. Only then do I take the deck snapshot for the rims. After that, `assemble(points_.finish())`, the cockpit records are copied into `d.Cockpits[k + 1]`, and `fillLoading` runs last so the final design is what it fills.

Inside `rimPoints` I'll pad `spots` with an empty entry at slot 0 so `spots[j]` and `rim[j]` line up with rim numbering. With that padding, the anchors at j = 2, 5 and 8 link to `index[j - 1]` and `index[j + 1]`, which stays within 1..9, and slot 0 of both arrays is simply unused. The side handles 4 and 6 are still levelled to point 5's height. The header changes too: it drops `addCockpitRim` and declares the index and point array aliases, sized `kRimPoints + 1`.

A test should build a hull whose fixed points skip some indices, with at least one cockpit. Generation must not throw, and the rim points must occupy the skipped slots. Each handle's `Anchor` and `OppositeHandle` and each anchor's `Links` must resolve to the right rim points. A second test should cover a hull with no gaps: the rims should land after the last hull point, and positions, side-handle levelling and cockpit record fields should match what the old code produced.